The fault-rule parser's argument is named `spec`, while nearby string-handling helpers name a raw text argument `text`. Give it the same name in the declaration and the definition so the code reads consistently. Parsing `--fault MODE[:K]` values must behave exactly as it does today.

FaultPlan::add takes a string_view named `spec`. It takes the part before the first colon as the mode and looks it up with faultFromName. If there is a colon, it parses the rest as K with from_chars. It returns false for an empty K, a parse error, trailing characters, or zero. Elsewhere, functions that take a raw string argument, such as escapeHtml, call it `text`. I want add to match that. It is a pure rename: the logic and checks stay exactly as they are. The header comment already describes the input as a mode and an optional K, so it needs no change.

The name has to change in both places: the implementation and the declaration in the FaultPlan class. Otherwise they drift apart, which compiles but reads badly. Callers pass the argument by position, as the `--fault` handling does with options.faults.add(value), so no call site changes. No new test is needed. The existing fault-parsing tests, covering unknown modes, a bad or zero K and a valid MODE:K, should still pass unchanged. That confirms the behaviour is unchanged.